The plugin misbehaves around host interaction in several ways. Hosts that bypass it through their own bypass get a hard cut with no latency compensation, unlike the BYPASS parameter. After the host stops and restarts processing, stale audio can come out. Latency changes caused by automation or a state restore arrive on the wrong thread. Editor size and theme are read and written from different threads without synchronisation. A reopened session loses its auto-gain correction and measures it again. All of these should behave correctly, so sessions sound as they did when saved.

Today processBlock just returns when the bypass parameter is set. That passes the dry buffer through with no crossfade, and it ignores the plugin's reported latency. The host's own bypass is not overridden at all, and there is no reset override, so a host that stops and restarts processing probably gets leftover state out of the engine. I want to route both bypass paths through engine.setBypassed, followed by engine.process, so the engine can do a delay-compensated, faded bypass. prepareToPlay should set the bypass flag before prepare, so a session that starts bypassed does not fade in. reset should forward to engine.reset.

parameterChanged and setStateInformation call updateLatency directly. Lookahead and oversampling automation arrives on the audio thread, and setLatencySamples takes a lock and posts a message. Instead of calling it from every place, I can check cheaply whether we are on the message thread by comparing the message manager's thread id, without the framework's locking check. If we are not, I set an atomic flag, and a 20 ms timer announces the change. When no MessageManager exists at construction, there is no timer, so I fall back to updating directly. The timer runs whether or not the editor is open, and the destructor must stop it. editorWidth, editorHeight and darkTheme become atomics because state restore may run on a host thread. currentPresetName stays message-thread only.

The state also saves the auto-gain amount, which is restored after the parameters' retrigger. Tests should cover: bypass via host matches the parameter's latency; reset clears the tails; latency gets announced after automation; a restored session keeps its saved correction.